The system's on-screen bezel is driven today by image name strings, but the system's manager expects image numbers. There is also no way to show an image without a level bar. Bezel requests should carry the system's image numbers, and showing an image alone should be possible, such as for a one-shot toggle.

Right now OSDManager::showImage takes the image as a std::string and records it into a sim::OSDShow, along with the chiclet counts and the locked flag. The system's manager identifies its bezel images by number, not by name, and the string constants in OSDImageName do not match that. So I switch the image parameter to std::int64_t, with numbered constants: none 0, brightness 1, volume 3, mute 4. Callers such as NativeOSD now need to pass those numbers. I add a second overload without chiclet arguments for images that have no level bar.

I could have the short form call the full one with zero chiclets. That would not tell the recorder whether a bar was requested, though. So each overload fills OSDShow itself, and a boolean after `locked` is true for the full form and false for the short form. The short form passes zero chiclets and false for `locked`. OSDShow therefore needs that extra field. A test should check that each overload records the right image number, the chiclet counts and the new flag, in push order under the mutex.